A main-frame load that fails, such as a redirect loop, a connection reset or an unknown host, is not reported to the app. Its load never finishes and the app gets no error text. Also, on a window whose web view paints a dark background beneath the page (app windows paint black), WebKit's error page is black text on black. Apps need the failure reported with its message, and the error page should be readable.

Today on_load_failed cares only about a refused navigation. When the failed uri is the refused URL or kRefusedUri, it marks refused_load_ and suppresses the error page. Anything else returns FALSE, so WebKit draws its own page and the app hears nothing. I'll add Failed to PageLoadEvent and an error string to PageLoad, and the host's page_load will take the whole PageLoad. report_page_load gets an optional error argument, defaulting to empty so Started and Finished calls stay as they are. Cancellations and policy-change interruptions are not failures: WebKit shows no page for them, so they still return FALSE.

I'll draw the error page myself so I can pick its colour scheme. To do that the window has to remember the web view background it was built with, in a new member that the constructor fills. The message is HTML-escaped. Tests should cover three things: a Failed report carries the message, a refused navigation reports nothing, and a cancelled load is not a failure. The headless backend's page_load needs the error parameter.